The scheduled jobs in the task library (the log exports such as logCharge, logThrow and logGoods, plus the retention, LTV, hourly and recharge jobs) all take the application's own context type and include its header. That makes the library depend on the app layer above it. The library cannot be built, reused or tested apart from the application, and any change to the app's context ripples into every job. The jobs should depend only on what the library itself defines, while their behaviour and call shape (clock, optional stop token) stay as they are.

Right now each job in this file takes a const app::Context& and the file includes "app/context/context.h". The header that declares logCharge, logThrow and logGoods forward-declares opsdesk::app::Context for the same reason. The jobs use only a small part of that context. Here they call ctx.tables->Items() and ctx.tables->Commodities() and pass ctx on to helpers such as DayItemLogs. Sibling jobs reach ctx.game.ModelPay, ModelRegister, ModelHour and similar. So the library reaches up into the app for a few handles it could be given directly.

I am adding a context type that belongs to library::task and carries the pieces the jobs use, probably the tables and the game models. Every job signature then takes that type in place of app::Context. I could simply keep forward-declaring app::Context in the library header, but the implementation files would still include the app header, so the dependency stays. Templating the jobs on the context type would also spread template code through every job and would not fit the declared, non-template entry points. A plain library-owned struct is the simplest fix. The public header can forward-declare it inside library::task, just as it forward-declares app::Context today.

This touches more than this file. The private helpers EachServerFile and ItemLines take the context too, and so do PaidSpans, Registrants, Store, AllServers and the various Run helpers in the other jobs. All of them have to switch together, or the calls won't compile. DayItemLogs and any other helper that takes ctx probably need the same switch and still need a look. On the app side, whoever registers and invokes these jobs now has to build or hand over the new context from its own. I still need to check where that happens. goodsInfo ignores its context entirely, so it only needs the type changed. The default std::stop_token argument in the declarations stays as it is.

A test should build the task library and a job without the app headers, passing a context filled with test tables and game models. For logGoods and logCharge it should check that the output files and end lines are the same as before, so the change stays a pure type swap with no change in behaviour.